While the replicator is watching a live tree, changes to POSIX ACLs do not reach the replica. If someone sets or removes a file's access ACL, or a folder's access or default ACL, the copy keeps the old permissions until a later full scan. The same is true of trusted.* attributes that root sets on a symbolic link itself. These changes should follow by records while watching, just as user extended attributes and nanosecond times already do, and they should not cause a resync. The watcher should also never follow a link when it reads that link's own attributes.

Right now the watcher's xattr path, emitXattrs, returns straight away for anything that is not a regular file or a folder. That covers symbolic links, so a lsetxattr of trusted.mark on a link produces nothing until the next scan. For files and folders it reads the xattrs through readXattrsFd, using the scope from xattrScopeFor. It sends changed names by comparing against the name and hash pairs stored in xattrsSent_. ACLs live under system.posix_acl_access and system.posix_acl_default, and they come in as FAN_ATTRIB with no name attached. Nothing on the record path carries them as a whole ACL. So an ACL change while watching either goes missing or depends on a scan.

The fix in the journal splits on mode. For a link, if we run as root, I open the handle with O_PATH|O_NOFOLLOW and read only the privileged scope through an O_PATH reader, so the link is never followed. For a file or folder, the same fd also feeds a new emitAcl. That sends one SET_ACL record holding the access ACL and, for a folder, the default ACL. I send the ACL as one unit and not as two system.* xattrs because the tail has to apply access and default together. Dropping a folder's default must also clear it on the replica, and an xattr-by-name diff would express that badly. Older tails need notice: the net layer probably reports by link version what a tail cannot keep, including link attributes changed while watching. I still need to check that SET_ACL is gated by version there.

FlrTreeVerify has to be able to notice ACLs, or a test cannot tell convergence from a quiet failure. I'm adding compareAcls, controlled by options_.acls and skipped for links. It compares the encoded forms that JxACL::Helper().get returns. If either side cannot be read, that counts as a difference with the reason attached. I'm also putting the mode comparison behind options_.modes, because an ACL mask and the group permission bits overlap, and some callers may want to compare one without the other. A verify case should check that a folder whose source has a default ACL and whose replica has only the access ACL gives "ACL differs".

There are some edge cases. The file system may not support ACLs at all, and then the test should skip, not fail. Removing an ACL means applying null with length zero, and the replica's get should then return an empty vector. Going from access plus default to access only on a folder must remove the default on the destination, not leave it behind. When the watcher reads the link's attributes it must not touch the target, so after the link change "f" on the replica must have no trusted.mark. The link part only means anything as root, so the test keeps that check behind geteuid.

The watcher test starts from a tree with a file, a folder and a symlink to the file, and waits until it converges. Then it applies a named-user ACL to the file and an access-plus-default ACL to the folder. As root it also sets trusted.mark on the link. It waits until the replica's encoded ACLs equal what was applied and the link carries "L". On failure it prints toText of the wanted and actual folder ACL, since opaque bytes would not help. Then it changes the folder to access only with a different uid, removes the file's ACL and removes the link attribute, and waits for all three to show up.

Last, it asserts that resyncs stayed at zero, which shows these changes came through records and not a fallback rescan, and that the watcher shut down cleanly. That zero-resync check matters most, because a resync would also make the trees converge and hide a gap in the record path.